When one process runs several jobs in sequence, state from the previous job's M-EI section tables and finite-difference solver carries into the next job, because resetting the job model does not clear them. Each run should start clean, so results do not depend on what ran earlier.

Reset_Job_Model already calls Reset_Storage on loading(), section_driver() and soil_state() and closes input_file() before restoring the per-call settings. The M-EI tables and the solver's working storage are also process-wide singletons. mei_tables() is a function-local static MEITables, and solver_storage() probably works the same way. Neither one is reset today, so a second job in the same process can reuse cached moment–curvature tables or solver arrays left over from the first. I will add Reset_Storage(mei_tables()) and Reset_Storage(solver_storage()) next to the other resets. That means including section/mei_tables.h and engine/fd_solver.h here, and Reset_Storage probably needs overloads for those two types, which I still need to check.

I am doing the reset in this central place instead of clearing each store where it is used, because every other store is already handled here and callers depend on this one entry point. A test should run two different jobs one after another in the same process. The second job's results should match a fresh run of that job alone, and that should hold for cases that build M-EI tables and for cases that use the FD solver.